The main window gives no way to see which version of the program is running, and it does not show the licences of the bundled third-party components: MIT-licensed code and the Bitstream Vera / DejaVu fonts. Users need an "about" window ("Névjegy") that opens with F1. It should show the version and the full licence texts, which the licence terms require us to show. Pressing F1 again should reuse the same window, not stack up copies.

Right now TForm1 has shortcuts only for things like search (QKeySequence::Find opens the search dialog), and nothing exposes the version or the licence notices. I'll follow the pattern opensearch already uses. In buildlayout, a QShortcut on Qt::Key_F1 calls a new public showabout. That looks for an existing aboutdialog child with findChild, creates one parented to the window only if none exists, then calls show and raise. Reusing the child keeps a single dialog however often F1 is pressed, and raise brings it forward if it is hidden behind the main window. Parenting to TForm1 also ties the dialog's lifetime to the window. The dialog itself goes in a new app/aboutdialog.h. For the test it needs a version label reading "Változat: " plus programversion from base/version.h, and a licences text widget.

The test drives everything through the real key path: F1 on the shown window, then find the dialog as a child and check it is visible, with title "Névjegy" and the exact version string. The licence text must contain "MIT License", the Bitstream Vera trademark line and the DejaVu public-domain line. The test then rejects the dialog and calls showabout again. It confirms there is still exactly one aboutdialog child and that the same pointer is visible again, which pins down the reuse-after-close case.